A slow scheme condition freezes the calculator window. While the engine evaluates it, the window stops painting, and Stop does nothing until the evaluation finishes. I want the window to keep painting during a long evaluation, and I want Stop to end that evaluation at once. A stopped evaluation must not be reported as a script error. Quick conditions, which run tens of thousands of times per computation, must stay fast. A condition that shows a MsgBox or InputBox must not show it twice. A failing condition's message should also name the line it failed on and quote that line's text.

Today `evaluateCondition` waits out a pause and compiles the condition when its text has changed. It then calls `conditionScript_.evaluate(series, &result)` directly on the caller's thread. Nothing pumps events during that call, and `stop()` only sets `runState`, which is checked between evaluations. A condition that loops for a long time therefore holds the window and ignores Stop. When it fails, `handleScriptError` adds a message built from the error number, description and source, with no line information.

The engine needs a stop hook it can see while it runs. I'll keep a `std::atomic<bool>` that mirrors `runState == kRunStop` and hand it to `conditionScript_` with `setStopFlag`. At the start of each evaluation I set it from `stopped()`, so only a stop made from then on ends the engine's work. `stop()` becomes a call to a new `setRunState` that updates both values. Every other place that writes `runState` while a run may be under way should go through it too; those places still need a check. When the error number is `kErrStopped`, `evaluateCondition` returns -1 without reporting anything, and the run unwinds at its next check. If compilation is the step that was stopped, I clear `compiledCondition_` so the condition is compiled afresh next time rather than being treated as broken.

Running every evaluation on its own thread would be the simplest way to keep the window live. But a computation makes tens of thousands of evaluations, and thread handoff on each one would cost far more than the conditions themselves. So a condition first runs in place with a 50 ms timeout. If it fails with `kErrTimeout`, it starts over on another thread through `common::RunAway`, which calls `pump()` every 5 ms, for the rest of a 10000 ms overall limit. A restart is needed because an evaluation can't be moved between threads mid-run.

The restart has two pitfalls. First, the condition may have changed its series array in place, so I copy the items before the first attempt and rebuild the series from that copy before the second. I also reset `*result`. Second, a condition that shows boxes or runs text it builds itself would repeat its side effects. I flag such a condition at compile time by a lowercase text search for msgbox, inputbox, execute or eval, and send it to the thread from the start. The search is crude and may flag innocent conditions, but those only lose the in-place speedup and are not run wrongly. Without a `processEvents` hook, as in tests, everything runs in place with the full limit. The hook's comment in the header should say it is now also called during slow evaluations.

For the message, `conditionErrorText` keeps the number and source but takes the description from `ui::ScriptErrorText`. I pass that the wrapped condition (`ScriptCondition::wrap(compiledCondition_)`) so it can point at the failing line and quote its text.

Tests should pin down several things. A slow condition must give the same result after the restart, even if it changed its series. A stop during a slow evaluation must return -1 and add no error. A stop made before the evaluation starts must not cut it short. A condition that is stopped while compiling must compile again next time. A flagged condition must show its box only once. A failing condition's message must carry the line text.